The reply decoder's feed takes each arrival by value and unstuffs a separate copy before appending it to what it holds. I want it to take a const reference and build the held buffer directly, with no change to the replies, errors or held bytes it produces, however the line splits the bytes.

At present `decoder::feed` receives its `QByteArray` by value. It runs `unstuff(bytes, &m_pendingEscape)` on that copy and then appends the result to `m_held`. That is one buffer and one pass more than needed. The caller in `progress::receiveData` even passes its data with `std::move` just to feed it in. Unstuffing only ever drops bytes, so I can grow `m_held` by the full input size, write the recovered bytes straight into the new tail, and trim it back to where the write pointer stops. `feed` then takes `const QByteArray &`. The header declaration changes to match, and the caller drops the `std::move`. I am writing this as a private helper rather than changing `unstuff` itself, because `unstuff` probably has other users that expect it to work in place.

The new loop has to match what `unstuff` does when an escape is pending. Where a DLE ends one arrival, the flag has to carry over into the next, and the following byte must be recovered by `kStuffOffset`. I still need to confirm that a doubled DLE behaves the same as it did before. The `kMaxHeld` check still runs after the append. Tests should feed every chunking of each stream: stuffed CRC bytes, noise, misplaced ETX and overflow. For each one they should check the single reply, the last error and the held size.